The service and the frame app each carry their own code for reading a device identifier's hex text, computing its server key and splitting the device list, and the copies have drifted apart. Both sides must read identifiers and device lists the same way, from one shared set of rules, so a frame always addresses the device the service means.

Here ParseIdentifierText does its own parsing with a private HexDigit. It returns false unless the text is exactly twice identifier.size() characters. It writes each hex pair into the identifier, sets a bad pair to zero and counts it in badPairs, and otherwise returns true. The frame's RPC client has a second HexDigit and its own IdentifierKey. That function sums the eight bytes and gives -1 on any non-hex character. The frame's two device-list readers also disagree: ListFrames rejects an answer without a terminator, while RpcChannel::Frames does not. I am moving all of this into the shared protocol code: ParseDeviceIdentifierText, DeviceServerKey and ParseDeviceList. Then this file keeps only the decimal and dotted-address helpers.

I still need to find every caller of ParseIdentifierText, point it at protocol::ParseDeviceIdentifierText, and drop the old declaration from the matching header. The shared parser should keep the same contract: a wrong length gives false, bad pairs are counted and zeroed, and upper-case and lower-case hex both work. A test should pin those cases down. It should also check that the client's key now comes from DeviceServerKey rather than the old byte sum, and that a device list without its terminator is refused on both frame paths.